On GCC 12, the CLI `firmware` command can misbehave when it hands the gauge link to the firmware run. The transport object is destroyed twice inside the coroutine. Flashing through the CLI should work reliably with this compiler, both with a real port and in demo mode.

Right now `CliSession::firmware()` computes a `gauge` flag. Inside the `co_await` it passes either `gaugeTransport()` or an empty `TransportPtr()` through a conditional expression straight into `firmware.run`. GCC 12 has a coroutine bug where a temporary created by a conditional inside a `co_await` gets destroyed twice. With a smart-pointer transport that is a double release. The ternary itself is the trigger, so I want no temporary from a conditional living across the suspension. I'll declare a named `TransportPtr`, fill it only when `m_demo` is set or a port was given, and move it into `run`. I'll also await into a named bool before negating it for `m_unsuccessful`, which keeps the `co_await` expression plain. A short comment explains why the code looks this roundabout, so nobody folds it back into a ternary.

The empty-transport case still has to pass a null pointer, and the default-constructed variable covers that. The test that needs to pin this down is the CLI firmware flash against the virtual gauge. It should complete and report success. That test mostly waits out the bootloader, so the simulator needs a way to shorten its flashing delay. The fixed delay there has been 8000 ms, and the test should ask for something quick like 500 ms. The intent is that a long flash can't hide or time out the path under test.